The CV handler tests stop at the obvious values and leave the edges of their ranges unchecked. The key-combo check looks only at 20 and 32. It never tries 21, the first number past the last key F20, or a return to F20 after a no-key value. The sound-table name check never sets a table number one past the last record. These edges are where off-by-one mistakes in the handlers would show up, so they need tests. The header also has to move to the renamed project CV set.

Today KeyCombosStoreAboveTwentyAsNoKey sets 20 and expects "F20", then sets 32 and expects 0 shown as "Нет". A handler that compares with > 21 instead of > 20 would still pass, because 32 is far past the limit. I want 21 checked as the first value past the keys. I also want to go back to 20 after a no-key value, so a combo that sticks on "Нет" is caught. Rather than copy the two pairs of assertions four times, I'll loop over a small table of value, stored result and shown text. Each failure message will carry both the CV number and the value, so a failing row can be traced. The Reset and ItemIndex checks after the loop stay as they are.

For the sound-table names, the existing test already blanks the edits when a CV is set to zero. The open edge is a value just past the table array. I'll set CV 144 to 5 first, so HL_F_Edit holds something. Then I'll set 128, which is one past the last of the 128 records, and expect it stored as 128 with HL_F_Edit empty. That pins down that the handler reads no record past the end and clears the old name instead of keeping it.

The include changes from sound/project_cvs.h to sound/project_cv_set.h to follow the header rename made alongside this. Other tests get the same include change. Nothing else in this file needs to move.